Filling or stroking with a tiling pattern can render wrongly or misbehave. The pattern's colour components and colour space are read from the current graphics state. Drawing the pattern cell replaces that state before it is restored. Uncoloured patterns in particular need a stable colour while the brush is built, so tiling patterns render reliably.

In PaintPattern, TilingBrush is called with the pattern, the device transform, and two values taken from the graphics state `s`: the component vector (strokePatternColor or fillPatternColor) and the colour space (strokeSpace or fillSpace). Building the brush draws the pattern cell, and that drawing replaces the graphics state these members live in until it is restored. Probably `s` is a reference into a state stack that gets pushed over or reassigned. So TilingBrush can be reading a vector and a shared_ptr whose storage has been overwritten, or freed, partway through.

The smallest fix is to copy both values into locals first: a std::vector<double> for the colour and a std::shared_ptr<TPDFColorSpace> for the space. The copied shared_ptr also keeps the space alive. Copying a few doubles is cheap. Changing TilingBrush to take its arguments by value would work too, but I still need to check its signature and whether other callers rely on references. A test should paint an uncoloured tiling pattern whose cell sets its own colour, then check that the tiles take the pattern colour from the outer state.